When the log memo follows the newest line, every frame that brings in new lines repaints the whole viewport. Every visible line is laid out and drawn again, even though most of them only move up by a few rows. With a busy log this wastes paint time on every sync. The fix should move what is already on screen and draw only the rows that are new. The window must still show exactly what a full repaint would give, both while following and when the user has scrolled back.

Today syncNow stops the frame timer, updates the scroll ranges, and calls viewport()->update() unconditionally. scrollContentsBy ignores its arguments and also repaints the whole viewport. So a follow-scroll of one line costs a full relayout of every line in view. Because the area scrolls by whole lines, the cheaper path is to let scrollContentsBy shift the pixels with viewport()->scroll. The shift is dy * lineSpacing(). It applies only to the region below kMargin, so the top margin stays blank. It applies only when dx is zero and |dy| is smaller than visibleLineCount(). A horizontal move, or a jump past a screenful, still falls back to a full update.

syncNow then has to know which lines are new since the last sync. I keep a count of lines already synced. After updateScrollRanges I invalidate only the intersection of the range from that count to the current line count with the visible range. The visible range runs from firstVisibleLine() to firstVisibleLine() + visibleLineCount() + 1, to catch a partial bottom row. The rect is lineRect(first) united with lineRect(end - 1). Some cases must still repaint everything. clear() drops lines, so the line count can shrink; I set a repaint-all flag there and also check whether the count went down. A hidden widget skips painting in scheduleSync, so its next sync must also be full. When the user has scrolled back, new lines fall below the view and nothing needs to be drawn.

The test should grab the real window contents and compare them with a fresh viewport()->grab() in several cases. One is while the box is still filling. Another is single appends of differing widths while following. A third is a burst caught up in one frame. The last is after scrolling back to line 5, where firstVisibleLine() must stay 5.